A catalogue reply currently goes into the cover list without any limit. A single very long name, a huge image address, or a reply with thousands of titles or covers produces enormous list lines and an endless list. Each reply should put a bounded amount into the list: a capped number of lines, a capped number of covers per line, long texts cut on a character boundary and ending in an ellipsis, and overlong addresses left out. Separately, search text containing "#", "%", "/" or "?" should reach the server whole and intact. Trimming to the address length limit must never leave a broken escape.

Today ReplyTitleLine builds one line per title from the image address, name, added date, uploader and every cover, each passed through Narrow and then MarkupText or MarkupLinkTarget. ReplyLines adds one line for every title that reply->Count() reports. Nothing caps any of this, so a multi-megabyte name or thousands of titles go straight into the list. I want the limits in the header next to the escaping rules: kMaxReplyTitles, kMaxTitleCovers, kMaxReplyText and kMaxReplyLink. The loops then take std::min of the count and the cap.

Text is cut before it is narrowed and marked up. That way the cut counts the reply's own characters, skipping UTF-8 continuation bytes, and can never split an entity such as "&amp;". Exactly kMaxReplyText characters are kept and an ellipsis follows. Addresses are handled differently. A truncated URL is simply a wrong URL, so an address longer than kMaxReplyLink bytes becomes an empty href instead of being shortened. The cover loop uses the same two helpers, so cover types and cover URLs follow the same rules as the title's own fields.

On the request side, CatalogueSearchAddress probably puts the search text into the path as it is. A "#" or "?" would end the path there, a "/" would split the segment, and a "%" would be read as the start of an escape. These four characters need percent-encoding. Spaces stay as they are at this level, because the expected address keeps "C# 50%/a?b" as "C%23 50%25%2Fa%3Fb". The existing rule of cutting at 255 characters without splitting a multi-byte character also has to respect escapes now, so a "%2F" is either kept whole or dropped whole. The window-level test that checks the target the server receives depends on this too.

The unit tests should pin down four things. First, a 5 MB name plus too many covers and titles gives exactly kMaxReplyTitles lines. Second, the first line starts with an empty href because the 10,013-character image address is dropped. Third, it contains exactly kMaxReplyText "n"s followed by the ellipsis and never one more, holds kMaxTitleCovers "Front" links, and stays under 5000 bytes. Fourth, for the address, the mixed string encodes as expected, and 0 to 2 filler characters before 100 slashes shift the alignment. Each result must still end in "%2F" and be at least 253 characters long.